When a user asks for help and the help file exists but nothing on the system can open it, such as when no browser is installed or the browser fails to start, nothing happens. No message appears, so the user cannot tell whether the request worked. The program should then show a warning that names the help file's location and the topic that was asked for, so the user can open the file by hand. The existing warning about a missing help file must keep working as it does now.

Today `ShowHelp` checks that the file exists. If it does, it builds a local-file URL, adds the fragment from `indHelpFragment(command, context)` when there is one, and calls `gHelpOpener(url)`. It ignores the result and returns. The opener returns a bool, and the default one passes on `QDesktopServices::openUrl`'s result, so the failure is known and simply thrown away. Only a missing file produces a message. That path replaces the first "%s" in `GI_Mess_NoHelpFile` and calls `plat::ShowMessage` with the app title and a warning icon.

I'll invert the check so the missing-file case returns early, and then return only when the opener exists and reports success. Otherwise I warn. The new message needs two values, the file and the topic, so the single-"%s" replacement isn't enough. I'll write a small helper that fills each "%s" in turn from a list. It searches onward from the end of each inserted value, so a path that happens to contain "%s" isn't filled again. Extra placeholders are left in place, and extra values are ignored. Both warnings share one routine for the title, icon and OK button.

The topic is the fragment when there is one. For the contents there is no fragment, so I'll use `GI_AppInd_HelpContents`, since an empty topic would be useless. The text comes from `GI_Mess_NoHelpViewer` through `cmcGTexJoinLines`, which probably lets a multi-line entry be joined. That entry still has to be added to the text resources with two "%s" in the order file, then topic. The test fixture's opener should be able to report failure. For both a setting's topic and the contents, a test should check that the opener was tried once and one warning box appears. The box should contain the file path and the topic, with no "%s" left over.